The counting-loop fast path in CountingFor works out whether the loop steps down in a roundabout way: it compares handler pointers in one case and calls a helper in the other. It should instead read the step's direction directly from the step node, for both step shapes.

Right now `down` is computed two ways, depending on `kStepByLocal`. When stepping by a local, it compares `step.exec` against the handler returned by `CompoundLocalAssignHandler(tok::kSubAssign, OperandShape::kLocal)`. Otherwise it calls `IsLocalDecrement(step)`. The pointer comparison ties correctness to handler identity. It breaks silently if handlers get wrapped, specialized or swapped, and both paths hide a simple fact: the step node carries its operator token. Checking `step.id == tok::kSubAssign` expresses the intent once for both shapes. It also keeps the existing x - c → x + -c negation of `step_constant`.

What I need to confirm is that `id` really holds the compound-assignment token for every step form this path accepts. A decrement written some other way, such as a `kMinusMinus`-style token or `x = x - c`, would no longer count as down. That could leave `IsLocalDecrement` unused or change which loops qualify. Tests should cover counting down by a constant, counting down by a local, and counting up by both, and check the iteration count and the final variable value.